The code that runs a game is moving from evaluating trees to running instructions made ahead of time. Those instructions already know, at compile time, which built-in variable a name means, either an instance one or a game one. Today the only entry point is SetVariable and its reading counterpart, which need an owner and a name and resolve the number again. Other parts of the engine need to read and write a built-in directly by its number, with the same refusals and runtime requests as today.

Right now the rule tables kGameVariables and kInstanceVariables, along with ReadBuiltIn and WriteBuiltIn, are private to this file. The only thing that reaches them is SetVariable and the matching read path, which dispatch on owner and number. WriteGameVariable already exists as a file-local helper. It looks up the rule, and if the rule has a `request` (writing the room or the screen mode) it hands the value to RuntimeControl rather than storing it. The new instruction runner has already resolved the number, so routing it back through SetVariable would repeat the dispatch for no reason. I want four small entry points, read and write for instance variables and for game variables, each a thin wrapper over the existing table code. That way the read-only refusals and the request handling stay in one place.

I'll move WriteGameVariable out of the helper area and place it next to the new wrappers as an external function. It has to be declared in the header together with the others, with a comment that reads give false for unknown numbers and writes also give false for read-only ones. The behaviour should not change. The tests should check that an unknown number fails a read, that a read-only number fails a write, and that writing room goes to the runtime instead of the state. The interpreter and its tests, including the argument span change, probably need updating alongside this.